Our accessibility tests look only at the widgets from inside the process. Nothing checks what a screen-reader user's desktop actually receives over the accessibility bus. Two things could silently regress: a control in the main window could reach AT-SPI without a name, and keyboard Tab could stop landing on the volume, rate and pitch bars or the reading-position slider. We want an automated check that runs the real program on a private display and bus and reads its tree from outside. On machines without the needed tools, the check should skip rather than fail.

The existing tests in this file run in-process. They inspect QAccessible interfaces, contrast ratios and colours through the Qt API. That shows what Qt believes about each widget, but not what reaches an assistive technology. A screen reader reads the AT-SPI tree over D-Bus from a separate process. A gap between the two (a control that Qt names but that arrives unnamed, or a bar that never takes focus) would pass every current test. So I want a test that launches the built binary, PARLANTO_BIN, and queries it from outside the way Orca would.

The cleanest isolation is to give the test its own world. That means an Xvfb display, a private session dbus-daemon, and a QTemporaryDir holding XDG_RUNTIME_DIR, XDG_CACHE_HOME and PARLANTO_HOME. I also set PARLANTO_INSTANCE per pid, probably so the program's single-instance logic doesn't collide with a real running copy. The display number starts at 600 plus the pid mod 300 and moves up while /tmp/.X11-unix/X<n> exists, so parallel runs and the developer's own X server don't clash. QT_QPA_PLATFORM=xcb forces the real X path, and QT_LINUX_ACCESSIBILITY_ALWAYS_ON makes Qt register on the bus without consulting desktop settings that don't exist here. The bus address comes from dbus-daemon's --print-address output, so I wait for it to be readable before starting the program. I create the runtime dir with owner-only permissions, because the at-spi launcher and dbus expect that.

Reading the tree from C++ with raw D-Bus calls would mean reimplementing a lot of AT-SPI. pyatspi already does this. So the query lives in a helper script, atspi_check.py, next to the test data, and it still needs writing. The test calls it two ways. "tree" prints NAMED or UNNAMED plus role and name per node. "tab <count> <pid>" sends Tab presses, probably through xdotool, and prints FOCUS lines. I use /usr/bin/python3 explicitly, because a venv python on PATH usually lacks pyatspi.

The test skips if Xvfb, dbus-daemon or xdotool is missing, if /usr/libexec/at-spi-bus-launcher is absent, or if importing pyatspi fails. That keeps CI and developer machines without these tools green. The QProcess objects are declared in start order, so their destructors tear them down in reverse even when a QVERIFY returns early. At the normal end I kill and terminate them explicitly. Each helper call waits up to 90 s, since the at-spi bus launches lazily and the first walk can be slow.

The program opens a small words.txt so the reading-position slider exists. A firstuse.done marker in the home dir suppresses first-run help, which would otherwise steal focus and add a window to the tree. I should confirm the program really reads those file names from PARLANTO_HOME, and that the build defines PARLANTO_BIN and PARLANTO_TEST_DATA for this test target.

The assertions cover two things. First, the tree has at least one NAMED entry and no UNNAMED entry. Second, these exact role-and-name lines appear, each ending in a newline so prefixes can't match: scroll bar Volume, Rate and Pitch, slider Reading position, text Document, combo box Voice, check box Text and push button Speak. For the Tab check, 20 presses must produce focus on the three bars and the slider. Failure messages, except those for the individual named controls, dump the helper's full output, so a regression shows what the desktop actually saw.